In the About dialog, the title "APP_TITLE" is meant to be set in Arial Black. On systems without that font, the title falls back to an ordinary-weight face and looks thin and plain. It should keep its heavy, bold look wherever it is shown.

Right now lblTitle is built with makeFont(QStringLiteral("Arial Black"), 14.25) and nothing else. Arial Black is its own family, not a weight of Arial. The QFont therefore carries the default normal weight. When the family is missing, font matching picks a substitute at that normal weight, and the title loses the heavy look it was laid out with. I can't rely on the family name alone to carry the weight.

I will keep the family request and also set the weight to QFont::Black on the same font before passing it to label(). Where Arial Black is installed, it is still matched. Where it is not, the fallback is asked for its blackest weight. Swapping in a different family would change the look on machines that do have Arial Black, so I am not doing that. A substitute may have no Black weight, and then the nearest available weight is used. The geometry {92, 4, 375, 27}, the centred alignment and the 14.25-point size all stay as they are. A test could check that lblTitle->font().weight() equals QFont::Black and that the family still reads Arial Black.